The simulated device's fault plan cannot test how a host handles a backup that names paths outside its backup folder. I want a fault the device can be told to inject during a backup: it names absolute paths, paths containing "..", and paths through a link "<udid>/link", in every kind of request. It then reports how many of those paths the host accepted and fails the backup. An optional absolute folder argument sets what the fault names. This lets hosts be checked for confining backup traffic to their folder.

Today the fault header lists Refuse, Locked, NoSpace, Error205, Purge, Drop and Custom. A Fault carries only dropAfterBytes and, for Custom, a code and a description. parseFault understands the listed words and nothing about stray paths. I am adding an UnsafePaths kind at the end of the enum so the existing values keep their order. Rather than adding a field to Fault, I reuse the description string to hold the optional absolute folder, and I update its comment to say so. The documented grammar of parseFault gains "unsafepaths [<absolute folder>]".

In the parser, the folder has to start with "/". More than one argument gives a usage error. The backup session also needs a probe that sends these requests and then fails the backup, so its header changes too. A test should parse "unsafepaths", "unsafepaths /x", a relative folder and a case with extra words, and check that faultName round-trips.